Several source files have drifted from the project's formatting style. Some short switch cases sit on one line and others spread over three. Some statements run well past the column limit. Breaks inside ternaries, lambdas and initializer lists differ from file to file. A formatter run on any of these files therefore rewrites large stretches of it, which buries real edits under whitespace churn and makes reviews noisy. The wanted outcome is that the affected files are exactly what the project's formatter produces, so a format check makes no changes. Behaviour, messages and test expectations must stay as they are.

In `Plane::handle`, the `FaultKind::malformed` and `FaultKind::nested` cases each take three lines: the label, then `logged(request, 200)`, then the return. In `Plane::issue`, the `std::find_if` over the owned tunnels and the `damaged(withAddress(...), std::exchange(damage_, ...))` call are each a single very long line. `addFault` builds its usage message with a nested ternary packed into one expression. The `wait_requests` branch of `control` breaks the `changed_.wait_for` call after the `=`. None of this is wrong. It just isn't what the formatter would write, and the other files that change alongside have the same kind of drift: `damaged`, the status rows and `colourIndex`, the world test fixture, `SimClock`, `PresenceView::heightForWidth` and `FakeNetwork::take`.

The cause is probably hand edits made without running the formatter, or made under an older setting. I don't want to fix each line by hand. That would only approximate the tool and would drift again. I also don't want to loosen the style settings until the current code passes, because the settings are the standard and the code should follow them. So I run the formatter over every affected file and accept what it produces. Some results look a little odd. The nested ternary in `addFault` gets aligned on its `?` tokens, the 23-entry key array in the world test goes to one entry per line, and the `wait_for` lambda body gets its own line. I still keep all of these, because matching the tool exactly is the whole point.

Nothing may change in meaning, so I check the spots where a reflow could plausibly slip. The malformed case must still log 200 and return `malformedBody`. The nested case must still log 200 and build `nestedBody` from `fault->status`. The usage text must still choose " CODE" when `kind` is `status`, " DEPTH" when `numbered` holds otherwise, and nothing in all other cases, followed by " [N]".

In `control`, the reached flag must still be true only when the wait predicate returned true and `requests_ >= *wanted` still holds afterwards. A wake-up caused by `stopping_` must still count as a failure. The same care applies to the `colourIndex` magnitude ternary and the spot share ternary in the other files: only the line breaks may move, never the operands or the evaluation order. The `keys` array keeps its size of 23 and its order.

No new test is needed, since behaviour is untouched. The existing suites, including the world test that checks every status key and the plane's fault handling, should pass unchanged. The real check is a dry run of the formatter over these files, which should now report no differences. It is probably worth a look whether other files in the tree still drift, so the next format pass doesn't create the same churn somewhere else.